While a meta-analysis run is still reading, computing and writing results, some steps stop to show a message: the zero standard deviation notice when z-scores are written, the Cohen's d / Hedges' g inconsistency warning in the fail-safe step, and the code generation error from the Rosenthal step. These boxes appear while the run's write transaction on the studies file is still open, so the file stays held for as long as someone reads them. The messages should appear only after the transaction has ended, in the order the steps raised them, and still before any failure report.

Today writeZScores, FailSafe and RosenthalQ call platform::msgBox directly with run.owner as the parent. Each call is modal and blocks. MetaAnalyse runs these steps inside a RunTransaction that begins a write on the studies recordset and ends it with a commit. So a message shown mid-run keeps that write open until the person dismisses it. Nobody else can get at the file in that time, and the delay has nothing to do with the computation.

My fix is to let MetaRun decide whether a message shows now or waits. MetaRun gets a holdMessages flag, off by default, and a held vector of platform::MsgRequest. The steps call run.message with the same text, buttons, icon and title they pass today. When holdMessages is off, it calls msgBox with owner at once, so any other caller of the steps behaves as before. When it is on, the request is queued with owner as its parent. A showHeldMessages method swaps the queue out, shows each message in order, and leaves held empty. That way calling it a second time shows nothing again. Another option would be to move the message logic out of the steps and into MetaAnalyse, but the conditions behind each message are local to its step. Collecting requests on the run keeps those conditions where they are now.

In MetaAnalyse I set run.holdMessages = true and call showHeldMessages after keepRosenthal, on the normal path, before any report error is rethrown and before the report is shown. I also call it at the top of both catch handlers, so whatever the steps said comes before reportFailure. I still need to confirm that the transaction really has ended at each of those points. The RunTransaction comment should say that it covers reading, computing and writing only, and that the messages wait until it has ended. One edge case is the Code Gen Error box with AbortRetryIgnore. Its return value is ignored at the call site already, so deferring it loses no decision. The step still sets stoppedEarly at the moment the error happens.

Separately, StudyList::appendLine builds each line with out += numText(...), which creates a throwaway QString for every number. I plan to add platform::appendNumText, which writes the characters straight into the target string. To support that, the digit formatting moves into a helper that fills a char buffer and returns its length. numText, roundTripText and appendNumText all build on that helper. The checks must stay the same: a significant value outside 1 to 17 is rejected for finite values, NaN raises an invalid call, and infinity raises an overflow.

Tests should pin down several things. With holdMessages on, message shows nothing, and held grows in call order with the right text, title, buttons, icon and parent. showHeldMessages shows them in that order and empties held. With the flag off, the message shows at once. A failing run should show the held messages before its failure report. Finally, appendNumText should produce exactly what appending numText does, including for zero and negative values, and it should throw in the same cases.